Unit choices in the measure converter are not restored properly. The units stored in the settings file never show up in the converter's lists when settings load. The units picked in the converter are also not part of the settings gathered from the controls. Users should get their last-used units back. Missing or unknown names should still leave a sensible unit selected.

Today SettingsListLoad builds settings from the controls, reads the stored list into them, applies them, and loads the bookshelf. Only after that does it call ReadConvertMeasureUnits, and it writes straight into ProgramSettings. So the unit names from the file reach the member but never the converter's lists. Also, ReadProgramSettingsControls does not collect the converter's current units and ApplyProgramSettings does not push them back. Every other field makes that round trip, and the unit fields are left out of it.

I'll make the units work like the other fields. ReadProgramSettingsControls will take the selected unit for each measure from ConvertMeasureTabSheet. ApplyProgramSettings will select each stored unit. A pointer-to-member table over Length, Speed, Area, Volume, Weight and Temperature keeps this to one loop each way. ReadConvertMeasureUnits then has to run before ApplyProgramSettings and fill the local settings, not ProgramSettings. I could instead call SelectUnit right after the late read, but ReadProgramSettingsControls would still miss the units, and any later read from the controls would leave them stale. Since the settings start from the controls, a key missing from the file probably keeps the current selection. A name that is not a unit of its list should select that list's default. Tests should check three things: stored units appear in the lists after load, an unknown name gives the default, and reading the controls returns the selected units.